Three places copy the same parsing of a value name from a .reg-style line: finding an assignment in a hive file, replaying an import, and the other reader. The hive writer and the profile (INI) writer also copy the same steps to read a file before replacing it: resolve the write target, read it with a size limit, keep its mode, and give up when it is unreadable or too large. These copies can drift apart. I want each piece of logic in one place, with exactly the same behaviour for both readers and both writers.

In `FindAssignment`, once a line is inside the wanted key, the code skips any line that does not start with `"` or `@`. For `@` it drops the character and leaves the name empty. Otherwise it calls `ReadQuoted` and skips the line if the quote is not closed. It then trims leading blanks and requires `=` and a folded name match. `ReplayImport` does the same steps line for line. I will move this into one helper, `ReadValueName`, next to `ReadQuoted`. It takes the line by reference, returns "" for `@` or the unquoted name, and trims blanks only when it finds a name. It returns nothing when the line starts with neither character. Each caller then needs one check: a name is present, `rest` starts with `=`, and the folded name matches. The helper uses `starts_with` and does not index `line[0]`, so an empty line just gives nothing.

The second copy is the read step in `WriteRegString` and `WriteProfileString`. Each calls `WriteTarget`, then `ReadRegularFile` with its own limit, and switches on the status. A successful read keeps the mode, a missing file starts empty with no mode, and an unreadable or too-large file fails. I will put this in `ReadForRewrite` next to `WriteTarget` and `ReplaceFile`. It returns a `FileToRewrite` holding the target, the contents and an optional mode, or nothing on failure. Each writer keeps its own failure value: `HiveWrite::kUnreadable` for the hive writer and `false` for the profile writer. A single struct lets me return the resolved target along with the contents. The hive writer uses the target twice, for the dirname and for `ReplaceFile`, so it must not resolve it again.

In the hive writer, the empty-file fallback to `kNewHive` must still work. I need to check that the conditional gives a view into `file->contents` and not a temporary copy. `file` lives for the whole function, so the view stays valid.

Tests should show that nothing changed. Cover a default `@=` value, a quoted name with escapes, blanks before `=`, an unclosed quote, and a line starting with some other character; the last two must be skipped. On the write side, an existing hive or profile keeps its mode, a missing file becomes a new hive or file, and an oversized or unreadable file gives `kUnreadable` or `false` without any write.